When the X server ends, or another program closes our display connection (xkill, for example), the process dies immediately and the session's settings and console log are lost. The program should get one chance to save its state without touching the display, report the cause on standard error, and exit with a defined code.

Today a lost connection is Xlib's I/O error. Whichever handler is installed at that point, Xlib's, GDK's or SDL's, ends the program at once. Our X error handler only traps ordinary request errors for windows that are already gone. So the application has no say, and the shut-down path that saves settings and console.log never runs. I am declaring a callback type, a setter and a fixed exit code in the platform header. The callback runs once, on the thread that noticed the loss, and it must make no window-layer call, because no request can reach the server. After it returns, the platform writes a message to stderr and calls _exit with PLAT_DISPLAY_LOST_EXIT_CODE. A null callback means only the message and the exit happen.

On the implementation side, each toolkit installs its own I/O handler when it starts, so ours has to be installed again after every toolkit start, not just once like the request-error handler. A second thread that hits the error must wait rather than run the callback twice. The shell needs a callback that detaches the log from the console pane and saves the session. G_Shutdown clears the callback first, so the session is not saved twice. A test should kill the connection and check the exit code, the stderr text and the saved files.